The hex loader reports success or failure only through a global load status, which tests and callers must read after each call. That hides the dependency, couples everything to shared app state, and makes results fragile. Loading should hand back its result directly, with no global state.

Right now LoadHexFile returns void and writes its result into LoadStatus, a global from AppState.h. This desktop test calls the loader, then asserts on LoadStatus. It includes AppState.h only for that. The other callers do the same: the srec oracle test, the program-process test, the check command, the CLI and the Qt form. So the Loader class inside the loader also reads and writes the global, which means its state outlives any one load. I am making LoadHexFile return LoadResult, with the status tracked in the Loader itself. The form and the CLI then keep their program image and status in an Images object that holds FileLoaded, LoadStatus, LoadProgram, Initialize and Finitialize, instead of in globals.

For this test the fix is small. I assert on the return value in a single ASSERT_EQ and drop the AppState.h include. Because ASSERT_EQ stops the test when it fails, the byte comparison that follows still only runs after a successful load. The test should keep checking that the bytes received over the wire match the loaded image. It should also keep failing clearly if the demo file does not load.